The engine's exported folder-scan entry points do nothing today. eqxScanFileOrDirectory and its _Internal form report zero objects, or -1 before initialisation, without walking anything. The async form always answers "no thread started". Pause and resume always report success without effect, and the wait for async threads returns at once. eqxGetProcessFilename never yields a name. Hosts that rely on these calls cannot scan folders, run a background scan, pause it or wait for it. The calls must do real work while keeping their documented return values and fallbacks if anything goes wrong.

Right now the folder-scan block in the exports file holds placeholders. eqxScanFileOrDirectory_Internal ignores its path and callbacks. It returns kNeverInitialized when TheEngine().initialization_count() is zero and 0 otherwise. eqxScanFileOrDirectory calls eqxResumeScan and then the internal form. The async form returns kNo, pause and resume return kDone, WaitOnAsyncThreadsToTerminate returns 1, and eqxGetProcessFilename returns kNoProcessName. The engine itself kept a bare pause event, a paused flag and an async counter under a mutex, and nothing used them for real walks.

The engine class now declares the real operations: ScanFileOrDirectoryInternal, ScanFileOrDirectory, ScanFileOrDirectoryAsync, PauseScan, ResumeScan and WaitOnAsyncScans. The scan control moves into a PauseGate and an AsyncScans member, and OnLibraryLoad calls async_.Open(). So the exports only need to forward to TheEngine(). I move the "resume, then walk" behaviour of eqxScanFileOrDirectory into Engine::ScanFileOrDirectory. The export stays a one-line forward, and the header comment documents that behaviour. I could have kept the old export composing eqxResumeScan with the internal export. Putting it in the engine keeps the policy in one place and gives it one guard.

Each export goes through Guarded with the same fallback the placeholder returned. The walks run the host's callbacks, touch the file system and may start threads, so an escaping exception must not cross the C boundary. The fallbacks are kNeverInitialized for the two synchronous walks, kNo for async, and kDone for pause and resume. The wait needs an explicit Guarded<uint8_t> with fallback 1, because the return type is uint8_t, not int32_t. The lambdas that use arguments capture by value ([=]). That copies the raw pointers and ints, which is fine because Guarded runs them synchronously. Any thread the async path starts is the engine's to manage, and whatever it retains from path or user needs a look there.

eqxGetProcessFilename forwards to qx::GetProcessFilename from common/process_filename.h, so I add that include. The export takes the process id as int32_t, and it gets cast to uint32_t. A negative id then becomes a large value, and the lister should simply fail to find it and return its not-found code. I still need to confirm that it reports kNoProcessName, or an equivalent, and handles a null buffer or non-positive size. The comment saying "To be done with the process lister" is now stale and should be reworded or dropped.

Tests should cover these cases:
- A scan before initialisation still returns -1.
- A scan of a small tree reports the object count and invokes the callback per object.
- The async form returns 1 and ends with the null-path notice.
- WaitOnAsyncThreadsToTerminate returns success once that scan ends, and its timeout is honoured.
- eqxScanFileOrDirectory lifts a prior pause.
- An exception inside the engine maps to each documented fallback.
- eqxGetProcessFilename returns the current process's path for its own id and kNoProcessName for a bogus id.